The file version that governs how a regatta is serialized lives in a process-wide global, g_nFileVersion. Every store, load, test and benchmark has to set it first, and tests have to restore it afterwards. This is fragile: state leaks between tests, and two archives cannot be read at different versions. The version should belong to the archive being read or written, not to the whole process.

Right now RegattaFile::Store assigns kRegattaFileVersion to g_nFileVersion before building the archive. RegattaFile::Load writes the version it reads from the header into that same global. The serialize code then consults the global. So the regatta_file tests set it by hand in RegattaBytes. They also assert on it after Store (8223) and after loading an 8215 file, which means they are checking a side effect on global state rather than the returned content. Other tests carry a FileVersionScope helper to set the value and put it back afterwards.

I'll give riz::Archive a per-instance version, set with SetFileVersion. Store and Load will call it on their own archive, and the serialize code will probably read it from the archive it is handed. I still need to go through each Serialize routine to be sure none of them still reads the global. After that, the assertions on g_nFileVersion in this test no longer mean anything. I'll drop them, along with the assignment in RegattaBytes and the file_version.h include. RegattaBytes goes through riz::test::StoreWith, so that helper will likely need to set the current version on its archive; that needs a look. v8215.version still pins down what Load reports. The fixtures, the fleet and turn tests, and the benchmarks will each set the version on their archive, and the benchmark can gain separate write and read runs. The existing tests should keep proving that older versions such as 8215 load correctly when the version is supplied only through the archive.